When a font record carries a colour index above the automatic colour, or an underline value outside the known set, the converter reads out of range or passes invalid enums to libxl. Such fonts should be treated as automatic colour and no underline, so malformed or unusual input is handled predictably.

Today applyFont masks raw.color with 0xFFFF and indexes colors with the result, then casts that entry straight to libxl::Color. A large colour index therefore reaches far past any real palette entry, and whatever the map returns is used unchecked. raw.underline is cast directly to libxl::Underline, so any byte becomes an enum value libxl may not define. Script is already clamped with a fallback to 0, and I want colour and underline to follow that same defensive pattern.

For colour, I look up colors only when raw.color is at most libxl::COLOR_AUTO, and otherwise use COLOR_AUTO. I also clamp the looked-up value with std::min, because the map might hold something past AUTO. I still need to check that colors actually has COLOR_AUTO + 1 entries. For underline, I accept values up to UNDERLINE_DOUBLE plus the two accounting variants and map everything else to UNDERLINE_NONE. Tests should cover a colour index just above COLOR_AUTO, an exact COLOR_AUTO, an underline gap value, and SINGLEACC/DOUBLEACC surviving.